When a reply's body is capped, the cap only applies to what we read on our side. Qt's network thread can still buffer an oversized or flooding response in full before our first readyRead arrives, so memory use stays unbounded. The intake should keep memory bounded from the first byte.

Today takeInAtMost reads the reply as data arrives and keeps at most `limit` bytes. When the reply is announced or found to be longer, refuse sets intake->tooLarge and aborts it. The reply's own read buffer is left unbounded, though, and Qt fills it on a separate thread. A fast or huge response can therefore land entirely in that buffer before our handler ever runs and counts bytes, so the check comes too late to bound memory.

Capping the read buffer with setReadBufferSize makes Qt pause reading once that much is unread and wait for us to drain it. I pick a fixed read-ahead of 256 KiB rather than tying it to `limit`. A tiny limit would make reads choppy, and a large one would bring back the flood. This should not change the result for bodies that fit. A test should serve a body far larger than the limit and check that tooLarge is set and the reply aborted. It should also check that a body just under the limit but over the read-ahead still arrives whole.